The control panel's behaviour is checked twice. The fake-host tests assert settings fields and opaque command ids such as "cmd 100", and the simulator tests assert only a few of the actual wire strings. So the clamping, resend, sweep-list and compact-mode rules are not confirmed against what the analyzer really receives. I want those behaviours checked in the simulator tests, against the literal commands and the widget state. The duplicated fake-host cases can then go, leaving one authoritative place that proves the panel talks to a real-ish analyzer correctly.

Today the simulator fixture covers the happy paths. It types a centre and presses Return, picks Full span and goes back, sets a reference in dBuV, switches impedance, and flips calculation modes. Each test compares a short list of received lines. The richer rules live in the fake-host tests, which assert things like `s.centerFreq` and a traffic list of numeric command ids. Those ids say that a command was issued, not what text went out. The `-0` case is the clearest example: its message, "no FREQ-0.0000", only makes sense against the real string.

My plan is to fold the fake-host cases into the simulator tests and delete the duplicates. I am not keeping both. Two copies of the same expectations drift apart, and the simulator version is strictly more informative. One fake-host test I keep is about event ordering: pause, cmd, changed, resume. That is host-side choreography the simulator cannot observe, so it stays there, and I extend it to a unit change so that more than the centre is covered.

For the centre, I check that typing and then clearing focus sends nothing. Return sends FREQ1500000000.0000 and reformats the text to "1.5000G". An empty entry resends the same value. 9G clamps to 3.3 GHz and -5 clamps to 0. After entering "-0", `std::signbit(gSettings.centerFreq)` must be false and the wire shows FREQ0.0000. That check needs `<cmath>`.

The Full-span test starts from sweepIndex 0, so "10ms" is current. After choosing Full, the centre reads 1.6500G and is disabled, the sweep list starts at 30ms, and sweepIndex becomes 1. Going back to 20M sends SPAN20M and FREQ?. It restores 10ms as the first sweep item but leaves 30ms selected. The 420 case gets the span-list shape (16 entries ending 2G, 5G, FULL) and the 4.25 GHz full-span centre. The fake-host test also checked a 9G clamp to 8.5 GHz with modelIndex 1. I still need to look at whether the simulator covers that before dropping it.

The reference test gets the interesting edges. 200 dBm clamps to 10, with the attenuator readout at "25". Switching to dBuV relabels the field and shows 117. Entering 60 dBuV sends REF-47 and the readout becomes "S/W AMP". 12 dBuV clamps to 47 and sends REF-60, and an empty entry resends REF-60. 500 goes back to REF10 and displays 117. For impedance, choosing 75 shows an offset of 5.7 and a reference of 16. Returning to 50 sends IMP50 and OFFSET0.0. For counts, Average gives 8 entries and MaxHold appends 512, 1024 and "**". Reselecting the same count must send nothing. Normal shows "**" and disables the combo.

Compact mode also needs to refuse auto-tune. A direct hold-button click must not toggle the button or change runState, with three warnings raised and nothing sent. Remote must still work there and send REMOTEON. In the centre, reference and count tests, I keep asserting that the sim logged no ERR lines, so every clamped value is also one the analyzer accepts.